The protocol-model tests for tool windows are harder to read than they should be. Every tool name is spelled out as a full Latin-1 conversion of its ToolName constant, so that noise takes up most of each line. Several short tests also repeat the same setup to check things that belong to one story: Find and About locking nothing and being closed by a group window, one group window replacing another, and unloading a window that is not open. I want the suite tighter and easier to follow, with no behaviour it pins down today left unchecked.

Right now every test in the ProtocolModel fixture converts tool names one at a time with QString::fromLatin1(ToolName::X), and hidingTools is built the same way. The conversion itself is fine. The trouble is that it appears dozens of times and hides what each line is testing. I'll add a small file-level function that takes a const char* and returns the QString. Then hidingTools and every showTool, unloadTool, isToolLoaded and expectLocked call can pass named(ToolName::X). A macro or a QStringList of precomputed names would also work, but the function keeps the call sites readable and still accepts the loop variables of type const char* that the tests already iterate over. String literals that are not tool names, such as the menu item names in the simulate-answer test, keep their own fromLatin1 calls, because they are not ToolName values.

The bigger issue is structure. AGroupWindowReplacesTheOneThatIsOpen, GroupWindowsCloseFindAndAboutWhichLockNothing and UnloadingAWindowThatIsNotOpenChangesNothing each start from an idle workspace and drive the same group-window machinery. Together they tell one story, so I'll merge them into a single test, AGroupWindowReplacesTheOneThatIsOpenAndLeavesTheOthers. The new test opens Find and About and expects idle. It then opens Assembler and then Simulator, and asserts that loadedTools is exactly Simulator. That one assertion shows that the group window closed Find, About and Assembler.

The old Find/About test used SerialSender as the group window that closes them. In the merged version Assembler plays that role. That means SerialSender is no longer shown in this particular sequence. I still expect the earlier loop over every group window, with and without editors, to cover it as a member of the group, but I should check that loop before relying on it.

The unload-not-open case moves into the same flow. After Programmer replaces Simulator and is confirmed locked with Edit still enabled, unloading Simulator (not open) must leave Programmer's lock untouched. Unloading Programmer twice must then leave the workspace idle, so a second unload of a window that is already closed is a no-op. The old test did this with Conversion. Programmer is also a hiding tool, so that property is still checked against a window that hides the Edit and Window menus. The explicit unload of Programmer that used to sit before the free-windows loop is no longer needed, because the workspace is already idle by then. The loop over InitCode, Font, Unicode and TextViewer, followed by Library leaving InitCode and Font loaded, stays as it is.

The simulate-answer test only gets the shorter spelling. Its logic and its final expectIdle do not change. The earlier every-group-window test can take the same treatment wherever it uses the long form.

The tests in the other suites are being trimmed in the same spirit, so this fits. What the suite must still pin down:
- Find and About lock nothing and are closed by a group window.
- A group window replaces exactly the open one.
- A hiding window that replaces a disabling one leaves the hiding state in place and Edit enabled.
- Unloading a window that is not open changes nothing.
- A second unload is harmless.
- Windows outside the group survive a group window opening.

I'll confirm that the merged test fails if any of those properties breaks, for example by checking that the final expectIdle really depends on the double unload.